Today, operating Zentrix by keyboard and mouse on an X11 display has gaps that the display tests do not cover. The export window has only been checked with a plain file name. Other things have not been checked from real keystrokes at all: a row's full-scale field taking typed digits, Alt-letter shortcuts in the comment and print windows, Window|Arrange with several recordings open, and printing a whole disturbance to PDF.

The display tests should show each of these working the way a person would use them. Export into a folder writes there. Export to a folder that does not exist explains why in a box and keeps the window open. Typed digits become the full scale. Alt shortcuts reach the labelled field or button. Arrange keeps every window on screen without overlap. A whole-disturbance print is a single PDF with no blank pages and no stray comment file.

The display test file currently has a fixture that copies FAULT.CFG and FAULT.DAT into a start folder, launches the program, and waits for the disturbance window. It exercises one scenario that matters here: the export window takes a name typed at once and Enter saves, and the print window closes with Esc. Everything else a person does through xdotool goes unchecked, even though lower-level tests for the kit's Alt keys, export paths, and page orientation are being written alongside. I want end-to-end tests that drive the real program through the X display, so that keyboard routing and file effects are proven together.

The first step is to widen the fixture. Sample copying becomes CopySample(base), so the Arrange test can create FAULT2 and FAULT3 from the same recording. ControlsOf filters a window's children by class and visibility, and TextOf reads a control's text by handle. ClickAt moves the xdotool pointer to the middle of a rect and clicks. Keys sends keystrokes to whichever window holds the keyboard, with a 60 ms delay between them. KeysOf maps '.', '\\' and ':' to their keysym names, because xdotool will not take the raw characters. InstallPdfPrinter installs a default PDF printer that writes to FILE:, creates the spool directory and its parent, and returns the native path. The PdfPages helper that currently lives in the print test moves into a shared pdf_info header so both suites can use it.

The export test types "C:\\Records\\exp4", expects exp4.TXT to appear under the C drive root, and expects the window to close. It then types a path under C:\\Missing and expects the "Zentrix - Operator Message" box. I check the box by joining its Static texts and looking for both the full file name with the .TXT extension and "The system cannot find the path specified." After Return the box should be gone, Export Values still visible, and no Missing folder created. That pins down the rule that the callback returns 0 and nothing is left behind.

To reach the full-scale field, I click the first visible Edit control rather than relying on tab order. Then I send End and six BackSpaces through kWindow1Pattern, because xdotool needs the caption escaped as a regex. I wait for the field to empty, type 125, and press Return. A View|Zoom in redraws every row, so if the field still reads 125 afterwards, the value was really taken and not just left sitting in the edit box. I record the text from before the edit to check that it is not empty and for the failure message.

The comment test types abc, then Tab, then alt+t to jump back to the text, then ctrl+End, d, and alt+s. It expects FAULT.HDR to read exactly "abcd", which catches any trailing bytes being saved after the text. alt+o should then close the window without asking a question. The print test sends Tab, alt+w, Down, alt+p. It waits until a PDF exists and the main window is enabled again, since that marks the print as finished. It then expects exactly one file with at least two pages, uses pdftotext to confirm no page is blank, and checks that no .HDR or .hdr file appeared in the start folder.

For Arrange, I write DEF_FILE_TYPE=2 into zentrix.ini so the open window lists COMTRADE files. I open FAULT2.CFG and FAULT3.CFG by typing their names, then collect the visible windows whose caption starts with "[". Screen size comes from xdotool getdisplaygeometry. The check requires that every rect is known, every window lies within the screen, all windows share the first one's left edge, and no pair overlaps. The windows open cascaded, so a shared left edge after Arrange shows that Arrange actually moved them. I wait on the full condition and report the reasons collected if it fails.